Each JSON model currently spells out its keys twice: once in `toJson` and again in `fromJson`. `SpeechConfigModel` and `ModelConfigModel` are examples. Nothing stops the two lists from drifting apart. A renamed or added field can be written under one key and read under another, or be missing from one side without anyone noticing. I want each model's key-to-member mapping declared once and used in both directions. The JSON produced and accepted must stay exactly as it is now: same keys, same order, every field required on read, and a failed read leaves the target object untouched.

Today `toJson` for `SpeechConfigModel` chains `json_coding::ObjectWriter(out).field(...)` over voice, style, speed, stability and similarity_boost. `fromJson` builds a fresh `decoded`, chains `ObjectReader(in).required(...)` over the same names, and moves `decoded` into `out` only when `ok()` is true. `ModelConfigModel` does the same for main, search and text2speech. The key strings and member names therefore appear in two parallel chains per type. That duplication is the whole problem, and it repeats across every model in the project.

My plan is to describe each struct once, as a constexpr list of name/member-pointer pairs in an anonymous namespace, and have generic write and read helpers walk that list. Keeping the builder chains but sharing a macro would also cut repetition. A descriptor table is plain data, though, and every model can reuse it without preprocessor tricks. The helpers go in a shared header that each model source includes.

The read helper has to keep today's contract: every listed key is required, it decodes into a temporary, and it assigns to `out` only on full success, so a partial failure never corrupts the caller's object. Key order in the written `ordered_json` must follow the table order, which matches the old chain order here. Nested members such as `text2speech` must still dispatch to their own `fromJson`/`toJson`. Some other models used `.optional(...)` for a field, so the helpers probably need to recognise optional-typed members and still treat them as optional. I should check that against those models.

Tests should cover three things. A populated object must round-trip with identical keys in identical order. Each missing or mistyped key must make `fromJson` return false and leave `out` unchanged. A nested `SpeechConfigModel` failure must propagate up through `ModelConfigModel`.